The tool dialogs (regex, help commands, module list, arguments, execution folder, scripting) reach straight into the whole IDE state to read and write project data, settings and documents. They should get only the narrow facts and operations they need, such as the install folder, docs directory and run arguments. That way the dialogs stop depending on the IDE's internals and are easier to reason about and test.

Today every tool dialog holds a context whose state member exposes the entire IDE state. The regex form reads ctx_.state.installFolder in its destructor, in closeEvent and hideEvent for DeleteTempFiles, and in Run. Other forms go further. The args dialog writes ctx_.state.project fields, the exec-dir dialog computes DefaultExecutionFolder itself, and the module list opens documents to toggle debug. The fix is to replace state with an owner interface. It exposes installFolder plus methods like docsdir(), runArguments() and setExecutionFolder(), and edScripts takes over the settings calls.

In this file the change is mechanical: each ctx_.state.installFolder becomes ctx_.owner.installFolder. Run still binds it as a const reference, so owner.installFolder has to stay alive for the whole of Run. The destructor's DeleteTempFiles needs it alive when the dialog is destroyed. A test should confirm that temp files are still cleaned from the same install folder on close, hide and destruction. It should also confirm that Run still finds its files there.